When the output VARIANT handed to BytesToVariant or TextToVariant holds something that cannot be released, such as a locked SAFEARRAY, the writers ignore the failed clear and overwrite it anyway. Whatever the output held is leaked. These writers should instead fail and leave the output exactly as it was.

Right now both writers build their new value first: a SAFEARRAY of VT_UI1 in BytesToVariant, a converted BSTR in TextToVariant. Then they call platform::VariantClear(output), discard its result, and write over the output. VariantClear can fail. A locked array is the case I care about. When it does, the old contents are never released, so writing the new value over them loses them for good. Skipping the clear makes no sense. The fix is to check the HRESULT. On failure, I release what I just built, with SafeArrayDestroy for the array and SysFreeString for the string, then return the clear's error without touching the output. Building before clearing still matters, because an allocation failure then also leaves the output intact.

A test should lock the output's array and call both writers on it. Each should fail, and the output should afterwards still have vt VT_ARRAY | VT_UI1 and the same parray pointer. The key-pair writer does a similar clear-then-overwrite, so it probably needs the same treatment.